The autostart logic (finding the autostart folder, checking for the entry, writing or removing it, and building the launch path) lives in the app's core layer under the `appcore` namespace. It is UI-independent and belongs with the engine code, so it can be reused and tested without the dialog layer. The wanted outcome is that it is housed and named as part of the engine, with the "run at startup" checkbox behaving exactly as before.

Today the Linux part of MainDialog includes the autostart header from the app core directory and calls `appcore::AutostartFolder`, `appcore::AutostartEntryExists`, `appcore::SetAutostart` and `appcore::LaunchPath`. None of these calls need wx. The folder is built from the XDG_CONFIG_HOME and HOME environment values. The entry check and the write/remove take plain filesystem paths, and `SetAutostart` returns an optional failure message. That pure logic belongs in the engine layer. The dialog should only read the checkbox, ask for the executable path from wxStandardPaths, and post the status string on failure. I am moving the header to the engine directory and the functions into the `engine` namespace, not leaving forwarding aliases in `appcore`. Aliases would keep two names alive for the same thing.

In this file the change is just the include path and the namespace qualifiers. The call shapes stay the same, as does the control flow: return early on success, otherwise resync the checkbox from `RunsAtStartup` and post the error. Elsewhere I still need to check the build files, which probably list the source under the app core target, and any other callers or tests that use the `appcore` names. The existing autostart tests should move with the code. They should keep pinning down the folder fallback when XDG_CONFIG_HOME is unset, the existence check, and the failure message when writing fails.